The emulated fiscal printers accept payment methods without limit. A real printer refuses a new one once its table is full. The Daruma "FPGTO" registration, like the other brands, should return the brand's refusal code once that limit is reached, so that error handling can be tested.

Today confCadastrar_ECF_Daruma handles "FPGTO" inside its ExecutarComRecusa lambda. It calls a void ProgramarFormaPagamento on the state and always returns sucesso. The helper only skips duplicates and appends to the list, so no path ever refuses. The fix is for the shared helper to own the whole operation. It takes the brand, the function name and the raw description, runs its own ExecutarComRecusa, checks the configurable limit (default 20), and returns the brand's refusal code. For Sweda it also records ST2/ST3. Since the helper now opens its own execution, I parse the key and value before ExecutarComRecusa and return early for FPGTO. Otherwise the call would nest inside another execution. The ALIQUOTA path stays inside the lambda.

Bematech and Epson change the same way. Because ExecutarComRecusa now saves state even on refusal, the Sweda status still gets written. Tests should cover three cases: a duplicate still succeeds at full capacity; the item past the limit returns the Daruma refusal code; and the list is left unchanged.